A project template gallery is coming, and it needs to show a thumbnail for each template. Some templates are held as archive bytes in memory rather than as files on disk. Today a project's thumbnail can only be read from a file path. The same checked thumbnail reading should also work from a project archive's bytes.

Right now readProjectThumbnail opens a ZipEntries from the path. It reads the thumbnail entry with a 4 MiB cap and loads it as a PNG. It returns a null image if the load fails or either side is larger than project_format::thumbnailSide, and any UserError also gives a null image. The template gallery probably holds templates as archive bytes, maybe built-in resources or archives it has already read, so it needs the same behaviour for a QByteArray. Writing the logic a second time would let the size cap and the side checks drift apart. Instead I move the read-and-validate part into an anonymous-namespace helper, thumbnailOf, that takes a ZipEntries. The path entry point and a new readArchiveThumbnail then differ only in how they build the ZipEntries. This relies on ZipEntries having a constructor from QByteArray, which readProjectArchive's use of bytes suggests but I should confirm.

The header needs the new declaration. Tests should cover these cases for the byte input: a valid archive gives its thumbnail; a missing thumbnail, a damaged PNG or one too large a side gives a null image; bytes that are not a zip give a null image rather than a throw. They should also check that the path version behaves the same as before.